When a download (RETR, LIST or NLST) gets a failing closing reply such as 451 or 426 before its data connection has finished, the client drops the data connection at once and discards whatever the server had already sent or was still sending. A partial file is lost, so a resumed download has to fetch it again. What I want instead: everything that arrives is written to the local file, and the request fails with the server's code and line once the data connection closes. Later stray replies must not override that failure, and the session must stay usable afterwards.

Right now Next2GetAsync handles any code other than 125, 226 or 250 the same way. It sets the error message, resets the local stream, closes the data socket, shows "! RETR/LIST/NLST Failed" and completes the request with the status code. The control reply often arrives before the data connection has drained, as when a server sends 1000 bytes, then 451, then the rest of a listing. In that case the bytes still in the socket never reach the file. That is the loss I need to fix.

My plan is to remember the failure and keep the data path running. If the data connection has not yet closed and there is still a connection to drain, I record the code and the reply line in FServerFailCode and FServerFailLine, set FRequestResult, show the failure message, and mark the server side done. Next3GetAsync already waits for both FServerDone and FGetDataClosed. When both are set and a failure is recorded, it restores the code and line and completes the request with that code, skipping the normal transfer result. Both fields are cleared in ExecTransferAsync so a failure never carries over to the next transfer. I considered a simpler option: close the data socket only after a short read attempt. That would still lose data whenever the server is slow, so waiting for the real close is the only option that keeps everything.

Deciding whether there is anything to drain is the tricky part. A connected socket clearly counts. A socket still in wsConnecting may already be connected with its notice still queued, so I check with getpeername. In active mode the socket may still be listening while the server's connection already waits on it. The server connects before it sends anything, so I try a non-blocking accept. If that succeeds, I hand the socket to the same code the session-available handler uses, which means pulling that logic out into a shared helper. If there is no connection at all, as with a 425 and no connect in active mode, the request has to end immediately with its own code rather than sitting until the timeout.

A further reply can arrive while the connection drains; a test server sends "226 stray line" right after the 451. Next2GetAsync must ignore such a line once a failure is recorded. Otherwise a further failing line would be recorded over the first one and replace its code and line. Next3GetAsync restores FStatusCode and FLastResponse because the stray line will have overwritten them, and ErrorMessage has to read the original 451 line.

If a server sends the failure and then never closes the data connection, the wrapper's timeout must still end the wait. Whatever already arrived should remain on disk, and the client should return to ftpReady with the data socket closed. I need to confirm the timeout path closes the data socket and reports "426 Timeout" even when a failure is pending.

The tests should cover three cases. First, a passive LIST where the failing reply arrives ahead of the data plus a stray 226. The whole listing must be on disk, the code and message must be 451, the failure must be displayed, the data socket must be closed, and a following Pwd must succeed. Second, an active RETR that gets 150 and then 425 with no connection, ending at once with 425 even though the timeout is 30. Third, a passive RETR that gets 426 while the server keeps the data connection open. With a 1-second timeout, that should end with "426 Timeout" and the file should hold "first part".